When a table's primary index is keyed on a user field rather than the usual key, the cursor does not reliably honour it. Browsing should walk records in that index's order, and that order should respect case-insensitive comparison and descending direction. A locate on the index's leading field should go through the index. Posting a record whose key duplicates an existing one should be refused with the engine's duplicate-key error, and the table should still verify cleanly afterwards. Tables defined this way by other tools need to behave here as they do in those tools.

The cursor probably assumes the primary index always sits on its usual key. That would explain the symptoms: it browses in physical or key order, handles locate on a field only through secondary indexes or a scan, and checks uniqueness on the default key instead of on the fields the index actually declares. When a definition sets primaryIndex.keyFields to a user field, with caseInsensitive and possibly descending, those assumptions probably break. Order, locate and duplicate detection then disagree with what the index says.

The fix I want is to treat the primary index as one more index description. Ordering, prefix lookup and the uniqueness check should all come from its key fields and flags, not from a separate primary-only path. Case-insensitive keys compare upper-cased byte by byte. The test data covers that edge on purpose: "\xE7am" upper-cases to a byte above 'Z', so it sorts after ZEYTIN, and mixed case ("Erik", "elma") has to interleave correctly. Descending order should give exactly the reverse. The duplicate error for the primary index should name it as '' in the message, and I will check that message text exactly. Posting "ELMA" against "elma" has to be rejected because the index is case-insensitive. After cancel, verifyTable must report nothing, which pins down that a failed post leaves no partial index entry behind. The write path and the verifier probably both need a look so they agree on key construction.

The test runs as a data-driven case over ascending and descending. It builds the table from smallDefinition with the index on field 2 and inserts four names. It then walks first/next and compares against the expected order. Next it does a partial, case-insensitive locate on "er" that must land on "Erik". Last it checks the duplicate post and the table verification.